When handling a change of one of the two size scroll bars fails with a run-time error, for example because a bar cannot be put back to 1, the error is reported but every size bar stays dead afterwards. Later moves no longer resize the pictures or update the labels. The bars should keep responding after such an error, whichever of the two fails.

Form1::HScroll1_Change sets blocco to 1 so that changes raised by its own assignments are ignored. It clears blocco only after carica() and the label updates, just before the nudgeWidth call for bars 2 and 3. If anything in between fails, such as assignValue being refused on a bar whose range cannot hold 1, the handler exits early and blocco stays at 1. The error is presumably raised as an exception that the window turns into the run-time error dialog. From then on every call returns at the guard, so all the bars are dead. I will wrap the guarded section in a qScopeGuard that sets blocco back to 0 however the block ends. I keep the nudgeWidth call for bars 2 and 3 outside the block, as it was. Adding a catch inside the handler would swallow the error that the user is meant to see, so I reject that. Resetting blocco by hand on every exit path would be fragile.

The test needs to cover both the width bar and the height bar, so it is data-driven with rows for index 0 and 1. Setting the bar's range to 0..0 makes its value 0, and the handler then fails when it tries to restore 1. The test should check that exactly one dialog appears, that its text begins with "Errore di run-time '380'", and that blocco is back to 0. It should then widen the range, assign 700 to the width bar, and confirm that Picture1[0] becomes 7000 wide and the label reads "700".